Search with identifier or required terms can miss sessions that the full-text pass finds. Those terms are checked by ASCII-lowercased LIKE substring matching. The index reads text as folded words, so "Ошибка" should find "ошибка", "CAFÉ" should find "cafe", "foo:bar" should find "FOO.bar", and full-width letters should match their plain forms. The filtering pass should compare terms the way the index tokenizer reads them, so it never drops a session the index would match.

Today search_once builds its identifier and required TermMatchers from patterns that are only ASCII-lowercased with NUL removed. Matching works as LIKE "%term%". Cyrillic, Greek and accented letters keep their case and accents, punctuation must match exactly, and "%" or "_" act as wildcards. The full-text pass folds case and accents and splits on separators, so this pass can reject rows the index returned. I will give TermMatcher a Compare mode. In FoldedWords mode each term becomes its folded words, and terms with no word character are dropped, since they would match everywhere. The scan folds the text while it goes and feeds the automaton a space before and after, so a text that may be megabytes long is never copied. I choose this over pre-folding a copy of the text, and over keeping a separate SQL function per mode. Tool terms and the tool filter stay in Like mode.

Edge cases the test should pin down. Inflected forms must not match ("ОШИБКА" vs "Ошибки"). A trailing or leading separator means a word edge: "fix-" misses "fixture" but finds "fix it", and ".rs" finds "main.rs" but not "rust". "foo:bar" must not match "foobar". Runs of separators collapse, so "a b" finds "a  --  b". CJK runs, full-width letters and Greek accents must work. all_in must need every term across the texts given. Both any_in and all_in should be checked against the folded copy as reference.